When a stored item changes so much that it has to become a new message (for example, a flagged header-only item whose full text arrives), the Maildir store replaces its file. A mail client working on the same folder can act on that file while this happens. If the client deletes the message or marks it read in the middle, the store must not bring the message back, drop the client's flags, or leave two copies. The wanted result: a delete wins and the save reports the item is gone; otherwise there is one file under a new base name, carrying the new text and the flags the file had at that moment, and every object for the item follows it.

The store works through an `Fs` object whose `Rename` and `RenameExchange` are virtual. That lets a test stand in for a client acting on a file at the exact moment before a given step. A save that turns an item into a new message has two steps where another process can interfere. The first puts the new content in place of the old file. The second moves that file to a fresh base name, so readers see it as a new message. The current save probably builds the new name from the flags the object last read and treats the old file as still where it left it. So a client's rename to ":2,FS" between steps is lost, and a delete is quietly undone when the new file is delivered.

The order I want is this. Write the new content in `tmp`. Swap it with the old file's current path using `RenameExchange`. If that path is gone because the client deleted it, the swap fails, and the save reports `errnum::kObjetoNoEncontrado` without creating anything. After a successful swap, the old content sits under the `tmp` name and is removed. The new content sits under the old name and keeps whatever flags the client gave it. The rename to the new base then has to read the flags from the file's actual name, not from memory. If that name changed in between, I look it up again by base and use the flags found there. If the file vanished, the save again reports the item gone. The obvious alternative is to deliver a new file and unlink the old one. That is exactly what resurrects deleted messages and forgets flags, so I reject it.

Some file systems cannot swap two names and return `EINVAL`. That case needs a fallback that still keeps a client's flag change made just before the move to the new name. It probably has to claim the old file first, by renaming it within `cur` to the new base with its current flags, and then put the new content over that name. A delete before that claim then shows up as a failed rename.

Afterwards, `tmp` and `new` must both be empty. `cur` must hold exactly one file, whose base differs from the old one. Its suffix must be ":2,F" when nothing happened, or ":2,FS" when the client marked it read. It must contain the new text. The object that saved has to point at the new file. Its flag status must stay flagged, and `UnRead` must reflect the client's read. A later `SetUnRead(true)` must rename the new file back to ":2,F", which proves the object tracks the new name. A second object for the same item, taken fresh from `Items()`, must see the new message class.

For the test, I write a `FsConCliente` with two one-shot hooks. One fires inside `RenameExchange` with the target path. The other fires only on `Rename` calls from `cur` to `cur`, which isolates the move to the new base. A flag makes the exchange fail with `EINVAL`. A table of cases then covers: delete or read before the swap, delete or read before the new name, read before the move without exchange, and no interference at all. The item is set up as a flagged header-only message and checked to start as ":2,F". Then I set the body and the message class `IPM.Note.News.Full` and save.

Other parts of the store probably need a look too. Any place that caches an item's file name, or lists items, must follow the new base. The no-interference case is there to make sure the ordinary path still works.